The recent-files entries are missing from the document menu bar. If a file is added to the recent list before any document is open, the menu bar that appears once a document opens does not list it, although the main menu bar does. Both menu bars should show the same recent files, so users can reopen them wherever they are working.

Right now CreateFrame builds both menu bars up front: m_mainMenu from IDR_MAINFRAME and m_docMenu from IDR_KIBTYPE. It registers the special menus on both and then shows the main one. Recent files added while only the main bar is showing do not end up in the document bar. The likely cause is that the recent-files entries are filled in when a bar is built or registered, so a bar built at startup misses later additions. I still need to confirm that in the recent-files code.

Rather than teach the recent-files list to keep an unshown bar in sync, I will build the document bar lazily. ShowMenuBarFor will create m_docMenu and call RegisterSpecialMenus the first time a document bar is wanted, and CreateFrame will stop building it. After that, the bar is kept and reused when all documents close and a new one opens. Since m_docMenu can now stay null until a document opens, I need to check that cleanup code and UpdateMenuBar cope with a null pointer. The test adds a recent file before the first NewDocument. It then asserts that ID_FILE_MRU_FILE1 exists in the document bar and that its label contains the file name.